Once a sender has been given a queue of its own on the OSC server, it keeps it until it goes idle, however much it sends. A sender that sent little in one backlog turn can start flooding later. Its private queue is then served ahead of the shared socket, and the fair share that applies there never reaches it. The queue is meant for light senders such as controllers. A sender that keeps filling it should lose it, return to the shared socket with a diagnostic line, and still be heard there. What it sent before losing the queue should stay in order.

Today, when a queue fd becomes readable, the handler receives a batch and returns if nothing came. Otherwise it calls `touched` to refresh `lastDatagram` and delivers what it read. The only way a queue ever closes is `idle()`, after `kIdleTime` without a datagram. A sender chosen because it was light in one turn can therefore flood through its own queue indefinitely, and since active queues are served first, it escapes the per-sender share of the shared socket entirely. I want to detect that and take the queue back.

The signal I'll use is the read itself: a read that returns as many datagrams as it asked for means more is probably waiting. One full read proves little, but many in a row do. `SenderQueues::read(fd, got, asked, now)` replaces `touched`. It updates `lastDatagram` only when something arrived, counts consecutive full reads per queue in a new `fullReads` field, resets the count on any short read, and reports true at `kFullReadsToClose`, which is 8. Counting reads is cheaper and steadier than measuring rate by time, and it ties the limit to real backlog. The handler still delivers the batch it read. Then, if the queue is heavy and the server is alive, it looks up the sender with a new `senderOf(fd)`, closes the queue, and prints a line under `kOwnQueueClosedLine`. Anything still waiting in the queue goes with it, since it is the flood's. The wording "kept within its share" in the comments becomes "sent little", which matches the selection better.

The test should give the controller a queue, confirm it with `sendersWithOwnQueue() == 1`, then burst 1500 datagrams from it and wait until the count drops to zero. Output should show the address twice (queue given, then taken back) and the "sent too much" line once. Delivered values should be sorted and number at least 5 plus `kFullReadsToClose * kBatchSize`. A later datagram should still arrive through the shared socket.